Naming around the device link is inconsistent. The sequence that reads every block is called a "full read" in some places and "read image" in others. The TCP connect-wait accessors use camelCase while their reply-wait siblings use snake_case. I want one vocabulary throughout, including the download tests, so the code reads consistently and is easier to search.

The link code already calls the operation LinkOp::read_image, yet both places that handle it call m_sequences.full_read(). One is the connect path, which reports "%1 of %2 blocks unanswered". The other is the read_image case. The sequence gets renamed to read_image, and both call sites change with it. QtTcpTransport has a similar split: reply_wait_ms and set_reply_wait_ms sit next to connectWaitMs and setConnectWaitMs. I'm renaming the latter to connect_wait_ms and set_connect_wait_ms and updating the TargetTransports constructor, which calls the setter when waitMs is positive. The clamp to at least 1 stays as it is. Other callers of the old names probably exist and need a search.

In the download test, the constant full_read_requests (19) counts the block reads that start every command. I'm renaming it to image_read_requests. The request-count expectation and the request(step) helper use it and change with it, and the value stays 19. The existing assertions on request counts are enough to confirm nothing shifted.